The page polls the state report about every 1.5 s. Each poll rebuilds the whole JSON text from the shared state, including the log and the inbox, under the exclusive lock that commands and background threads also use. Most of the time nothing has changed, so the same text is built again and again. Unchanged reports should be reused. Any change to the state, whether made by a command, another thread or the outside world, must still show up in the very next reply, exactly as a fresh build would.

Today the state header offers only lock_state, which hands out a StateGuard. That guard gives mutable access under the one mutex and is not re-entrant. Every reader goes through it, including state_report and the relay and outbox info replies, even though they only read. There is also no way to tell whether the state moved since the last report. To keep the last report text, I need a signal that the state is unchanged. Comparing the whole state would cost as much as rebuilding, and tracking individual mutations would be fragile. So I'll count holds instead. The state cell gets a revision under the mutex, and the StateGuard constructor increments it on every hold, whether or not the holder changes anything. A pure read must not bump that counter, or caching would never hit. For reads I add a const StateReader through read_state. It takes the same mutex and exposes the current revision, and it is never held together with a guard.

The cache key then covers more than the revision. It also includes the outside inputs: IP, PC name, box dir, the For Claude count and the in_writer result, because those can change with no state change at all. state_report, relay_info and outbox_info switch to the reader. The existing tests need a cache argument. A new test should run a series of changes: commands, changes from other threads, and outside changes such as the IP or the document opening. After each change, the kept reply must equal a fresh build, including for changes the report does not show.